The editor has no way to open the OData tool or the browser-based help. Users expect a command that opens the OData assistant so they can build service queries and put the generated code into their script. They also want help pages that can use the same assistant.

The editor window already owns a set of feature objects: documents, tools, print, editing aids, runtime features and history. Each is created once in the constructor and reached through an accessor. The new ODataAssistant and HelpCommands belong in the same place. They sit next to the other feature pointers, with forward declarations, accessors and null-initialised members. That way, other code reaches them the same way it reaches m_aids or m_runtime.

Order matters when they are created. ODataAssistant needs m_aids->insertion() so it can write generated code into the active script, so it must be built after the editing aids. HelpCommands takes the assistant so the help window can get a host object from it, so it comes after the assistant. Both are parented to m_frame, and I expect Qt to delete them with it. The assistant registers its handler for cmd::OData in its constructor, which probably covers the command wiring. The embedded browser also probably needs Qt::AA_ShareOpenGLContexts set before QApplication is built. A test should show that the command opens one window and raises that same window on later calls.